Some settings tab and button icons come out as full-colour theme artwork. That artwork is drawn for other sizes and looks out of place next to text. These icons should only take the theme's monochrome symbolic variant. Where the theme has none, they should fall back to the icon the application ships.

Right now themeIcon walks through each requested name and tries two theme candidates in turn: the plain name first, then the name with "-symbolic" added. It returns the first one the theme has. So whenever a theme provides both, the plain full-colour icon wins. Those icons are drawn for larger sizes and clash beside labels. The fix is to try only the "-symbolic" form of each name, keeping the order of names the caller gives. If none match, the function goes to ownSymbol(shipped) exactly as it does now.

I could have put the symbolic candidate first and kept the plain one as a second try. But the plain one would then still show up whenever a theme lacks the symbolic form, and the shipped monochrome icon is the better look there. Callers such as SettingsView keep the same signature. A test should check that a theme with only a plain icon yields the shipped fallback, and that a symbolic match is preferred by name order.